When one workstation opens a shared table with an index while another workstation appends a record to the same table, the index check can read past the record count it started with. It once wrote beyond the end of its key list. The check should judge only the records it counted and stay correct when other programs write to the file meanwhile.

In checkKeyCount I take a record count, size a keys vector to records + 1, and then call forEachRecord to fill keys[ctx.recNo]. forEachRecord calls refreshCount itself and takes a fresh count from the header. On a shared table another workstation can append between the two reads. The walk then visits recNo values beyond records and indexes past the end of the vector. I don't want to grow the vector or clamp the writes inside the lambda. The comparison loop only considers recNo up to records anyway, so the cleanest fix is to let forEachRecord stop at a count the caller already has. I'll add an optional upTo parameter, defaulting to the current behaviour of calling refreshCount, and pass records from the check. Other callers keep their behaviour unchanged.

To test this deterministically I need to put the foreign append exactly between the count and the walk. A static observer that runs before refreshCount takes its lock does that. The test builds a small indexed table and opens it twice without exclusive access. It appends from the second handle on the third count read, then asserts that orderListAdd does not throw, that the count was read at least twice, and that a seek still finds an existing key.